The loaded detail window is reached through its own static accessor, so tests, the benchmark and the film opener all lean on global state in the window class. That state now lives with the application object, and this test helper still asks the old accessor. It should find the window the same way as everything else.

OpenFilmFromHome clicks a film row on the main window. It then waits until the loaded DetailWindow's torrent list has exactly one row whose title cell equals the wanted GBK text, and returns that window or null. It finds the window through DetailWindow::loaded(), a static that is going away. The application object Velmora now answers detailWindow(), and the other tests, the bench and OpenFilm already use Velmora::get().detailWindow().

I keep the helper's behaviour as it is and only swap the lookup in both places, the wait predicate and the returned pointer, and include app/Velmora.h. Because the helper calls Velmora::get(), an instance has to exist while tests run, as the bench now makes one in main. The test setup probably needs to create one too, and I still have to check that. The existing hostile tests that open a film through this helper are enough to confirm it still finds the window.